The test double for dialogs keeps what it was asked in three places: the `shown` list, a separate list of question button labels, and a separate list of informative texts from critical boxes. Tests therefore have to compare several lists to check one dialog, and the side lists lose the link to which dialog they came from. Each dialog should be recorded completely as a single entry, so a test can check everything about it with one comparison.

Right now `FakeDialogs` passes only kind, title and text to `note`. `question` clears `buttonTexts` and refills it, so the field only ever holds the buttons of the last question. `critical` appends to `informative` without saying which box it belongs to. The file dialogs build their own "open|…"/"save|…" strings instead of going through `note`. A test that asks about a question's buttons or a critical box's cause needs an extra `QCOMPARE` on a side list. That check is easy to forget, and when it fails it points at the wrong thing.

I'll send everything through `note` and put the extra detail on the end of the text part. A critical box adds its informative text after a '|'. A question adds its button labels joined with '/'. The file dialogs pass `dir + '|' + filter` as the text, so their strings come out exactly as they did before. I'll remove `buttonTexts` and `informative` completely rather than keep them alongside, so there is only one record to trust. The comment on `shown` will document the optional trailing part.

The tests that read those fields have to change with it. The save-question check will expect "…|Сохранить/Не сохранять/Отмена" in one entry. The port error check will expect "critical|Error|Не удается открыть порт|" plus the cause. Filters such as `filter("question|")` or a "warning|Ошибка|…" prefix still match, because the extra detail only goes at the end.